The data module header pulls in the full special-frame drawing and effect generator headers just to hold a drawing member by value. That means every file that includes it recompiles whenever those headers change. Loosen this coupling so the header needs only forward declarations, while special-frame drawing keeps working exactly as before.

Right now TDM holds TSpecialFrameDrawing by value, built in-class from FontBitmaps and WorkBitmaps. Because of that, uDM.h has to include Uspecialframedrawing.h and Uteffectgenerator.h. I want to forward-declare TSpecialFrameDrawing and TEffectGenerator there and include only TBitmap24.h, since the bitmap arrays still need that type complete. Holding the drawing through a std::unique_ptr lets the type stay incomplete in the header. I construct it in the TDM constructor's initializer list after HelpWindow, once FontBitmaps and WorkBitmaps exist, because the drawing takes references to them. The TDM destructor probably has to be defined out of line, where the type is complete, and I still need to check that.

Every user then moves from dot access to arrow or dereference: SetClock in the test fixtures, ForgetGlyphs in LoadSpecialFrameFonts, and the references in the preview and frame painting code. In TfSpecialFrameAdvanced, the member-pointer call becomes std::invoke on *DM->SpecialFrameDrawing. Files that used to get the generation headers indirectly now have to include them directly, this test fixture included, which calls SetClock and resets it to SystemClock in the destructor. The existing tests with their fixed clock should keep passing once their access to the drawing is updated. That pins down that drawing output is the same after the move.